The sources are not laid out the way the project's formatter wants at its current line width. Declarations such as init_angles and calculate_bobs, and their definitions, wrap early. Some short one-statement functions span three lines. Trailing comments in a few blocks don't line up. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the whole tree to match the formatter's output, with no change in behaviour.

Right now the prototypes for init_angles and calculate_bobs in this header break their parameter lists at a narrower width than the formatter uses. In init_angles, yStart2 falls onto the continuation line. In calculate_bobs, wNumber_Of_Bobs falls onto the continuation line. The matching definitions wrap the same way, and so do the sinus_bobs_2d::init declaration and definition and the init_angles call inside it. Elsewhere the formatter would also make other changes. It puts one-statement bodies like lock_keyboard, unlock_keyboard, close_file and transfer_bytes on a single line. It joins the draw_char_yline signature and the dos_seek call differently. It realigns the trailing comments on the sinus_bobs_2d members and on RETRACE_TIMER_COUNT and STANDARD_TIMER_COUNT.

I'd rather run the formatter over every affected file in one pass than fix just the lines I happen to touch. Partial fixes leave the tree half-formatted, and the next edit to any of these files would again pull in unrelated whitespace. Header and source have to move together, so each prototype keeps reading the same as its definition. No token changes: parameter order, types, names and the comments stay as they are, and only line breaks and spacing move. Because of that, the check is that the project still builds and its existing tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is what should guard against the layout drifting again.